When one of the user's standard folders (Documents, Desktop and the like, as set in ~/.config/user-dirs.dirs) sits on a network share that is slow to wake up, the places list should still offer it as configured, not quietly drop it. A folder that really is not there should still be left out. Today the check behind this only says "is a folder in time" or not, so a share that has not answered looks the same as a missing folder. That matters because users with their home folders on a NAS lose those entries whenever the share is asleep.

The tests for paths on a network volume currently check IsFolderInTime, which answers a plain yes or no. A no means either "the folder is not there" or "the volume did not answer within the wait", and every caller has to treat those two the same. For the places list that probably means a Documents folder on a sleeping share is dropped just as a misconfigured Desktop entry is. The chooser and the folder watcher have the same problem: a slow share looks like a removed folder.

I want a query that keeps the three outcomes apart. FileInfoOfInTime returns an outer optional that is empty when the share did not answer. Inside it is the answer itself, which is empty when nothing is at that path and otherwise carries the file info. The caller can then check the faDirectory attribute. I prefer this to adding a second boolean query, because one call gives both the timeout and the kind of entry without asking a stalled share twice. The existing PathsOnANetworkVolume test moves to it: "inner" must come back answered with the directory bit set, and "missing" must come back answered but empty.

The new UserPlaces test pins the policy. It uses a temporary HOME and XDG_CONFIG_HOME and a user-dirs.dirs that names a Documents folder under a fake network volume and a Desktop folder that does not exist. The volume source is hooked to report that share, and StallFileInfoOf keeps the share silent. I deliberately do not create the Documents folder, so the only way it can appear is through the unanswered path. The test expects exactly two places: home first, then Documents with its configured path. The missing Desktop must be absent. The environment is restored before the assertions, so a failure does not leak the fake HOME into later tests. The stall promise lives until the end of the test, and releasing it probably lets the stalled query finish.

Elsewhere the chooser's openPath needs to retry a folder whose share has not answered and drop that retry if the user chooses or types something else. Its watchFolder helper, which gated on IsFolderInTime, has to go. Those callers need a look too, because their tests rely on the same stall helpers.